On the climate form, the month grid does not show the whole year at once. Users have to scroll to reach some months or columns, and texts sit at the top of their cells. The grid and the form should fit all twelve months and nine value columns on a 1280 x 1024 screen. Every month name and heading should show in full, with texts centred in their cells.

Today Form_Load sets columns 0 to 9 of MSFlexGrid2 to CenterTop alignment and writes the month names down column 0. Nothing sizes the grid or the form to its content, so some cells fall outside the view, scrollbars appear, and names or headings can be cut off. I am switching the column alignment to CenterCenter so texts stand in the middle of their cells. After the month names are written, I call a new ShowWholeYear, which grows the grid to hold every row and column and grows the form around it. That is better than leaving scrollbars, because the editor box Text1 is laid over the clicked cell, and scrolling would move cells out from under it.

A scroll handler with a PlaceEditor helper probably still needs wiring so the editor follows its cell if the view ever shifts. Tests should check that CenterCenter holds for every column and that neither scrollbar is visible. They should check that cells 1–12 by 1–9 are in view, that the names fit the vertical header, and that each heading fits its column when word-wrapped. Frame1, Label4, Save and Quit must stay inside the form, and the form must be at most 1260 by 960. Keys pressed on the grid must not move the editor's text into another cell.